The game picks where to keep its settings and score file in a way that goes wrong in two cases. If HOME is unset, as happens under some service managers, and the program's folder can't be written to, there is no per-user place to fall back on. Also, when root runs an installed copy from under /usr, the file gets written next to the binary, where it belongs to no package. The file should go in the user's own config folder in both cases: found from the account's home when HOME is missing, and always used for installs under /usr.

Today SettingsFile checks only whether the program directory is writable. If it is, the file goes beside the program. If it isn't, UserConfigDirectory tries XDG_CONFIG_HOME and then HOME/.config, and both must be absolute to count. With neither set, it returns nullopt, and the old test shows the fallback is the program directory itself, which can't be written to. Root breaks the writability rule from the other side: /usr/bin or /usr/games is writable for root, so the score lands in a system tree.

When HOME is absent I fall back to the passwd entry for getuid(). I use getpwuid_r rather than getpwuid so nothing relies on static storage. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), and if that is indeterminate I use 16384. A lookup failure, a missing entry or a null pw_dir all yield nullopt. pw_dir still goes through AbsolutePath, so a relative or empty entry is rejected just as an environment value would be. HOME, when set, still wins.

For the system case I add a check ahead of the writability test. It treats a directory as a system one when its lexically normalised form is absolute and its first component after the root is "usr". Normalising means "/opt/../usr/games" counts, and bare "/usr" counts too. Something like "/usrlocal" doesn't. I prefer this to checking for root, because the rule is really about where the program is installed, and it also covers an odd install that happens to be writable. Symlinks are not resolved. Tests should show that /usr/bin, /opt/../usr/games and /usr all give the HOME-based path. For the no-HOME case the expected path comes from the real account's pw_dir, and that check is skipped when pw_dir isn't absolute, because test machines differ.